The change check in the memo document reads the bytes at the end of every entry to see whether it is still the one the parser made. On large files that means a cache-unfriendly pass over the whole text. Untouched entries should be recognized as unchanged without reading their bytes. The tests should confirm that the scanner reports this correctly.

Right now EntryScanner::Span records only offset, size and title. IsModified therefore walks m_order and looks at the bytes just past each body, with a prefetch sixteen entries ahead to soften the cache misses. The scanner already knows, in emptyLineAt, whether the empty line after an entry is CR LF or a lone CR. I can store that as a one-bit crLfAfter packed beside a 63-bit title, so Span does not grow. The document then keeps a per-entry flag, m_parsedBeforeCrLf, that starts from crLfAfter. Every edit path has to clear it: setBody, replaceInBody, removeEntry, clearEntries, parse, and appended entries, which start false. The last entry from finish gets false because the text ends there. Once the flag is in place the prefetch helper can go.

In the test helper `pairs`, title is now a bit-field, so I compare it through an explicit size_t. For each span I check that crLfAfter is true exactly when the two bytes after the entry are "\r\n". That covers the lone-CR case, the end-of-text case and the final entry. I also stream the offset into the failure message so a mismatch is easy to locate.